The component registry can deadlock. A creator, or a library's "Main", may itself ask the registry for a component. If another task asks for a component at the same moment, both tasks can end up waiting on each other forever. Unregistering a component library, or a type that a library serves, also leaves that library's registered instances in the registry after the library has been released. Their last release would then run code that has been unloaded. The registry should stay usable from creators and "Main", and unregistering a library should clean up after it.

The header promises that the type lock is taken before the check lock, and that creators and "Main" run with both held. That order only holds if nothing reaches back into the registry from inside a creator, and a creator may. While one task's creator holds both locks and calls RetainComponent, another task asking for a component probably already holds the check lock, the checking lock or the instance lock and waits for the type lock. That is an inversion. I want one rule: the type lock comes first, and the check, checking and instance locks are never held while waiting for it. Creators then run under the type lock only, and "Main" under the type and check locks. Each library's "CreateComponent" gets looked up once, when the library registers, and kept in an array parallel to sComponentLibraries. _RemoveType, RegisterComponentCreator (with a null entry), Init and DeInit all have to keep that array in step. Whether the lookup currently happens on the creation path under some other lock still needs a look.

For unregistering, I gather the registered instances whose type belongs to the library while holding the instance lock, then release them after dropping it. A last release may call back into the registry, so it must not run under that lock. This happens before "Main" hears 'leav' and before the library is released. The header has to say that callers must give back their own references first, because the library's last release unloads the code. Deleting while walking the 1-based array from the top down keeps the indices valid.

Tests should run the creator-asks-while-another-asks case in a child process with alarm(10), so a deadlock ends the child instead of hanging the suite. Live-instance counts should show that unregistering drops the library's instances. The mutually requiring types 'mut1', 'mut2' and 'mut3' should probably exercise requirement checking that creates components while the check locks are in play.